The regulon table gives each unit's locus tags and gene names as comma-joined lists. A gene without a locus tag shows as NA, and a gene without a name shows its locus tag. Those two strings can only be had by writing a whole table row. Other output code, and tests, need exactly the same text for a unit without building a row and picking it apart. Make that text available on its own, declared alongside the regulon rows, with the table's output unchanged.

Right now appendUnitGenes, inside the anonymous namespace, builds two local strings by walking the unit's gene indices. Between entries it adds a comma to each string. The tag list gets the gene's fullLocusTag, or "NA" when that is empty. The name list gets fullGeneName when it is non-empty, otherwise the tag, otherwise "NA". Only then does it call appendTableText on each string with a tab between them. The joining and the fallbacks are tied to row writing, so nothing else can reuse them. The hit table is getting the same treatment: hitTableRow returns the shown values so they can be reused.

I'll move the loop into a public unitGeneTexts that returns a small struct with locusTags and geneNames. I'll declare it in the header next to regulonRows, with a comment giving the NA and tag fallbacks. appendUnitGenes then just appends the two fields. I'm keeping the quoting in appendTableText rather than in the new function, so callers get raw text and can quote for their own format. The comma check stays on locusTags being non-empty. That is correct because every entry adds at least "NA", so the string is never empty after the first gene. An empty unit gives two empty strings.

Tests should check these cases: a gene with both tag and name, a gene with only a tag (its name falls back to the tag), a gene with neither (NA in both lists), and the joining of several genes. They should also confirm that regulon table rows come out exactly as before.